When switching tabs, or switching data files in the mode that refreshes the nozzle tab and then the data tab, both tabs reload the same chosen propellant. If that stored entry is refused, the user gets the same error box twice in a row. The refusal should be reported once per refresh, while questions and other multi-choice boxes are still asked every time.

Today showMessage hands every request straight to the installed presenter, or writes it to stderr when there is none. MainWindow::OnTabChange and the NozzleThenData case of changeDataFile call refreshLists on NozzleWin and then DataWin. Each tab probably loads the same propellant and reports its own failure, so an identical box appears twice. I don't want the tabs to coordinate with each other or to pass flags through the stores. A scoped guard in the message layer fits better: the refresh sites declare a window, and inside it a repeat is dropped. A thread_local pointer, with each guard restoring the one it replaced, lets guards nest and keeps other threads unaffected.

I only suppress plain Ok boxes with no custom buttons and no check box, because the others carry an answer. Sameness compares icon, text, informative text and title. A suppressed box returns Ok, unchecked, index -1. Tests should pin down one presenter call per distinct box, repeated questions, and no filtering once the guard is destroyed.